When a toss creates several echoareas on its own, each new area causes a separate rewrite of the configuration file. That rewrite happens as the area is created, before any of its messages are filed. Configuration writes should be grouped instead.

Wanted behaviour:
- Every new area is still accepted or refused at once, with the same answers a single addition gives: duplicate tag, missing section, file too large, or a file that cannot be written.
- The lines are written together later, into the file as it is at that moment, so an edit another program made in the meantime is kept.

Today `af_cfg_add_area` reads the config with `cf_read` and finds the section. It returns 2 if the tag already has a line. It builds the new text and refuses a result larger than `CFG_OUT_MAX`. Then it writes with `cf_write`. `autocreate` calls it once per area, so a packet with three new tags means three full rewrites, each placed before the messages it concerns.

I want to split the text edit out of `af_cfg_add_area` into a pure function on a string. It will return the same 0/1/2 codes, and `af_cfg_add_area` becomes read, edit, write. A batch then holds the text as loaded and applies each addition to it, so later answers count the batch's earlier lines, including toward the size limit. It also records each accepted section, tag and path.

The obvious shortcut would be to write the cached text at the end, but that would wipe out whatever another program changed between load and write. So the write step re-reads the file and replays the recorded additions. A replay that gets 2 (the tag appeared meanwhile) is harmless; a 1 fails the write. An empty batch touches nothing, and the batch is reset either way. Because `cf_write` failing late is costly, the first addition also checks that the file really exists, is not a directory, and opens read-write. That way a read-only config refuses the first area before anything is filed into it.

Outside this file, `autocreate` has to use the batch, and the toss has to write it per packet after the messages. A write failure needs its own log line and has to stop the run with the packet left in place. Held bases should probably be released before creating an area.

The test should pin down:
- the return codes for accepted, duplicate and missing-section additions;
- the file staying unchanged until the write;
- a line written by another program in between surviving, with each new line landing in its section;
- the batch being emptied, and a second write changing nothing;
- the limit counting earlier batched lines, with the file ending at exactly 16382 bytes;
- a 0444 file refusing the very first line.